Several parts of the suite each carry their own helper for reading a decimal number, for a case-insensitive prefix check, and for cutting a line end: the HTTP code, the publishing command line, and a file-format reader. These copies differ slightly, and the byte-range code needs them too. Give the shared string helpers one of each, so every caller uses the same rules.

The HTTP file has a file-local TrimLineEnd that takes a pointer and size, a StartsWithText, and a ParseNumber built on std::from_chars that requires the whole text to be digits. The publishing command line has ParseCount, which does the same with from_chars. A format reader has a ParseNumber that also rejects a leading zero and more than 20 characters. The multipart and Content-Range parsing is moving out of the HTTP file, probably into the ByteRangesNvt module, and it still needs these helpers. So I am declaring them in the strings header, which now includes cstdint. ParseDecimal accepts digits only: from_chars for an unsigned type takes no sign, and it rejects empty text, overflow, and trailing characters. The new StartsWithTextAscii folds A to Z through SameTextAscii. TrimLineEnd takes a string_view. It drops every CR and LF at the end, not just one.

The format reader keeps its own rule against a leading zero and wraps ParseDecimal. Its 20-character cap can go, because overflow already fails. Callers lose their includes of charconv. Tests should pin down these cases: empty text, "+1", " 1", the uint64 maximum and one more than that, "007" (accepted by ParseDecimal but refused by the format reader), text made only of CR and LF, and a prefix longer than the text.